The link tests wait for bytes, datagrams and child process exits by counting loop rounds: a fixed number of short sleeps or polls. That is not a real time limit. It runs out early on a loaded or slow build machine, which makes the tests flaky. It also depends on how long each round happens to take, and most loops never report that they gave up. I want every wait in this file to run against the clock, with the same shared and forgiving deadline the other test suites use. A wait that runs out should fail at the point where it happens.

Today each wait in this file is written by hand with its own loop. `readInto` runs at most 200 rounds, each polling for 10 ms. A round that finds data reads it and costs almost no time, so the limit is really 200 reads plus whatever time the empty polls take. It stops early when `read` returns zero or less. The three pump loops in the PTY, TCP and UDP tests do up to 100 rounds of a 2 ms `usleep` plus a pump, and they never report whether anything arrived. The discovery test polls the responder 100 times for 10 ms each. `exitStatus` sleeps 10 ms up to 200 times and then calls `running()` once more to decide whether to give up. All of these are round counts presented as time limits. Under load they either cut off too early or fail later, at an assertion that is far from the real cause.

The project already has a `waitUntil(predicate, ms)` helper in WaitUntil.h. Neighbouring suites are moving to it and to `generousMs`, which probably stretches a deadline on slow machines. I'll check how `waitUntil` measures time and how it paces the retries. The pump loops lose their `usleep`, so if the helper does not pause between tries, those predicates would spin.

I prefer turning each loop into a predicate for `waitUntil` over adjusting the round counts. It gives one definition of "waited long enough", and that one place can later be tuned for CI. For `readInto`, the predicate polls for 10 ms, reads whatever is there and appends it to `got`. It reports success when `done(got)` holds or when the peer has closed. The `open` flag replaces the old `break`. Once a read returns zero or less, it stops further polling and reading on a closed descriptor, and the wait ends right away instead of using up the deadline. The caller still decides from the contents of `got`, as before. The 2000 ms budget matches the old intent of "2 s", and the comments now say it is a generous deadline rather than an exact one.

The three copies of the pump-until-received loop in the harness tests become one `pumpUntilReceived` with a 200 ms budget, about what 100 rounds of 2 ms aimed at. It wraps the wait in `EXPECT_TRUE`, so a timeout is reported there. The direct `BenchSim` UDP test does the same with `ASSERT_TRUE`, because the read after it makes no sense if nothing arrived. In the discovery test I ignore the result of the wait on purpose, since `EXPECT_EQ(answered, 1)` right after it already checks the outcome. I give that wait 1000 ms, about the 100 × 10 ms the old loop was meant for.

In `exitStatus`, the predicate is `!running()`. Because `running()` calls `waitpid` with `WNOHANG`, the wait stops on the call that reaps the child and records `status_`. The old code made one more `running()` call after the loop to decide whether to return -1; now that decision comes only from the result of `waitUntil`. On a timeout the function still returns -1 and leaves `pid_` as it is.

The existing tests are the check. They should still pass quickly on a fast machine, since every predicate returns as soon as its condition holds. On a slow machine they should fail only after the helper's real deadline, and the failure should point at the wait that ran out, not at a later comparison of empty buffers.